The tool that writes the table picture to a BMP file carries its own hand-written 24-bit bitmap encoder. Qt can already write this format. Drop the custom encoder and let Qt produce the file. The output should stay an uncompressed 24-bit bitmap at the same resolution, so there is less code to maintain.

Right now main passes DrawTablePicture() and kPixelsPerMetre to EncodeBmp24 from bmp_file.h. That returns a QByteArray, which goes through QSaveFile, and the code checks that write returned the full size before calling commit. The encoder only repeats what QImage's BMP writer does: for an image without alpha, Qt writes an uncompressed 24-bit bitmap, rows bottom-up, with no palette. So I keep the image in a local, set its dots-per-metre on both axes from kPixelsPerMetre so the resolution fields stay the same, and save it as "BMP" straight into the QSaveFile. The existing open/commit error path stays, with save's result taking the place of the byte-count check.

One assumption needs checking. DrawTablePicture probably returns a format without alpha. If it has alpha, Qt may write a 32-bit file instead. Once nothing uses bmp_file.h and its source, they can go, and the build file needs updating to match. A test should write a file and check the header: 24 bits per pixel, no compression, and the expected pixels-per-metre.